The helper that reads every row of the five ledger tables (Konto2, Inkomst, Utgift, Kontoplan, Period), with each value's type, sits privately inside the undo/redo test. Other tests, such as the recurring-booking tests, want to compare whole database contents before and after an action too. The helper should be available to any test that holds a temporary database.

Right now the undo test defines a free function `dump(const TempDatabase&)`. It opens the database file read-only on its own sqlite3 connection. For each of the five tables it selects `rowid, *` ordered by rowid and writes one line per row: the table name, then each column as `type:text`, joined by `|`. It returns all the lines joined by newlines. Because it is local to that test, other tests would have to copy it. I am moving it onto `TempDatabase` as a const member `dump()`, next to `scalar()`, which already reads through `dbFile()`. The body stays essentially the same, and I add `<QStringList>` to the helper's includes.

It still needs its own read-only connection, so it sees only what is committed and not the session's open transaction. In the undo test, the calls change from `dump(f.db)` to `f.db.dump()`, and its `<sqlite3.h>` include goes away. The comparisons there should behave exactly as before, which is the thing to confirm. As before, the return codes from prepare and open are not checked. A table missing from the schema would simply yield no lines rather than an error.